When the link is opened, the device can still be holding bytes it queued earlier: a late acknowledgement, an old reply, or part of a reply. Today the first command reads these as its own answer, so it gets the wrong reply or fails. These leftovers should be thrown away, so that the first command after opening gets its real reply.

Opening the link resets rxHead_ and rxTail_. Nothing is read from the device, so anything already waiting on the bulk IN pipe is still there. SendCommandPacket writes the frame and takes the next byte as the acknowledgement, so a stale '+' counts as the ack. ReceiveReplyPacket then hunts for '$' and finds the stale "$OK#9a" frame, which it accepts as the reply. The framing cannot tell old bytes from new ones, so discarding inside Hunt or the checksum path does not fix this. The link has to be drained before the command goes out.

My plan is to treat the link as unsettled when it opens. Before the next command, I read short time-outs' worth of whole packets and trace them as discarded, and I stop at the first empty read or at a failure. A cancelled or vanished device then surfaces in the command itself. A failed read or write, or a failed exchange, should also mark the link unsettled.

The test opens the link with a short third time-out, which is probably the drain time-out. It queues "+", "$OK#9a" and "$Rea" as three transfers, then expects the reply "Ready.". It also checks that the host sent exactly "$gCurrentStatus#ce+", with no '-' for the half frame.